The planner's item building takes the whole Job, even though it only needs a few settings, the catalogue's file list and source depth, and the medium model. It also prints its "Splitting … (larger than a unit)" notice itself through printf and the text escaping helpers. This makes the code hard to test on its own and ties planning output to stdout. Other modules are moving their user-facing messages onto a shared reporting path. The item-building code should depend only on what it actually reads, and it should report splits the same way the rest of the program does.

At present BuildItems, ItemFits, AddItems and AddFolderItem all take a const Job&. When I look at what they read from it, the list is short. BuildItems uses job.keepDepth, job.fileCount and job.fileHead. AddItems passes job.folderHead->depth to KeptFolder as the source depth. ItemFits compares a modelled size against job.unitSize. When a folder's run does not fit an empty unit, AddFolderItem prints the message directly with std::printf, quoting the path through Shown from text/escape.h. The whole Job is threaded through every level of the recursion just to reach one integer and a size limit.

The Job is being split apart elsewhere. PrepareJob now works on job->settings. CheckEveryFilePlaced takes a Catalogue. The scan's TreeWalk holds a Settings, an OwnFiles and a Catalogue*. Packing code reaches the plan through a Fitting. This file should follow the same split. BuildItems will take const Settings& and const Catalogue& beside the MediumModel*, reading keepDepth from settings and fileCount and fileHead from the catalogue. The recursive helpers need only the source folder's depth, so they get a plain std::int32_t sourceDepth taken once from catalogue.folderHead->depth. I could pass the Catalogue down instead, but an integer states exactly what KeptFolder needs, and it keeps the helpers usable on a sub-range without any notion of a catalogue.

For ItemFits, the unit size comes from the model itself, model->unitSize, so the function takes no settings at all. This assumes MediumModel carries its unit size, which it probably sets from the settings when it is built. I still need to check that field in the medium header and make sure it is set before BuildItems runs. The comment about measuring in unit 0 of a model that holds nothing still holds, because the model is the one thing every call receives. Callers of ItemFits elsewhere in the planner, probably in the packing and placement code, have to drop their job argument. The declaration in planner/items.h changes to match.

The split notice becomes report::Tell(report::Event::kSplitting, folder->path). That matches how the scan now reports skipped items and how the driver reports source problems. With that, <cstdio> and text/escape.h leave the includes and report/report.h comes in. The reporting module has to define kSplitting and print the same wording, "Splitting "<path>" (larger than a unit)", with the same escaping, so output does not change for users.

The behaviour should otherwise stay the same. With keepDepth at zero or below, every file not marked UNIT_IGNORED becomes a one-file item, and the reserve uses the catalogue's file count. Otherwise the recursion starts at keepDepth, goes one level deeper at each split, and the later erase_if still drops folder items whose files were all left out. One edge case: catalogue.folderHead is dereferenced only on the keepDepth > 0 path, the same as before with job.folderHead, so a catalogue without a head folder behaves no differently.

A test should build a small catalogue and model by hand, without a Job. Files under keepDepth <= 0 should come back one per item, minus ignored ones. A folder run that fits a unit should stay one item. A run bigger than model->unitSize should be split one level down and trigger exactly one kSplitting report carrying that folder's path. ItemFits should leave the model as it found it, so that ModelledSize of unit 0 reads the same after the call.